The game-selection drop-downs on the lineup form are narrower than their entries. Long game descriptions such as teams, date and time get cut off in the open list. The list should open wide enough to show the whole of its longest entry. The box itself must keep its designed size and position, and the list should shrink again when the entries get shorter.

In FrmLineup::buildControls, Combo1 and Combo2 are plain QComboBoxes given fixed twips geometry of 3465 twips wide. A QComboBox's popup defaults to the box's own width, so long game strings are elided in the list. I can't just widen the box, because its size and position are part of the form layout. Setting a fixed minimum width on the view once at construction isn't enough either, because these boxes are filled and cleared later. The same problem exists in FrmBatStats' cboGame and FrmGDif's cb1. So I'm putting one shared helper in common/ComboPopup.h, ComboPopup::fitToItems, which keeps the view's minimum width in step with the widest item as items are added or cleared.

I call it right after each box is created and before its geometry is set. Edge cases: the width must drop back when shorter items replace longer ones, and it must return to 0 when the box is empty. A test should check that the view's minimum width goes beyond the long item's advance width while box.width() stays 120. It should also check that the opened popup really is that wide, and that the view's minimum width falls back after clear().